Walking a large collection from a client is slow. Each batch of items is fetched with a blocking call, so the server builds a batch only while the client sits waiting, and the client then unpacks the whole reply into a temporary list before copying it into its cache. Walks of tens of thousands of items therefore pay for every round trip in full. A full walk should finish noticeably faster. Items must still come back unchanged and in order, and reading past the end must still report "subscript out of range".

Today `readAhead` loops while the requested index is beyond the cache. On each pass it builds an `Items(first, count)` call, sends it through `AutomationCall::send`, which blocks, and turns the reply into a `QVariantList` with `qdbus_cast`. If that list is empty it throws `subscriptOutOfRange`. Otherwise it copies each item through `plain` into `mItems` and doubles `mlBatch`, capped at `kLargestBatch`. Growing the batch keeps the number of round trips low. But every trip is strictly serial: the server only starts building batch n+1 after the client has received and unpacked batch n. The unpacking also goes through a full intermediate list.

I'll split sending from waiting. A `requestItems` helper issues the call with `asyncCall` and an `INT_MAX` timeout, and a new `AutomationCall::wait` blocks on a pending call and raises errors the same way `send` does. Once a batch has arrived, and only when `mlBatch` has already grown past the first batch size, I ask for the next batch, starting at `first + count`, before unpacking the current one. That way the server builds it in the meantime. I store the pending call in `mPending` along with its start index. A later pass reuses it only if `mlPendingFirst` equals the `first` it needs. Otherwise it sends a fresh request. The first batch never triggers a prefetch, so a client that reads only a few items doesn't make the server build a second batch for nothing. I clear `mPending` before waiting, so a failed wait can't leave a stale call behind.

For unpacking, I read the "av" reply straight out of the `QDBusArgument` into `mItems`, with no `QVariantList` in between. Since I'm reading the stream by hand, I check `currentSignature()` first and throw an `AutomationError` that quotes the signature if it isn't "av". The out-of-range check becomes "nothing was appended". Near the end of the list, the prefetch may start beyond the last item. The server then fails that call, and it matters only if the client later asks for that index, in which case it still surfaces as an error. The server side changes too: `Items` returns a slice that is marshalled as "av" directly, instead of building a `QVariantList`.

Tests should walk a collection that spans several batches and check every item and its order. Reading past the end should still throw subscript out of range. A walk that stops mid-list and then resumes at a non-contiguous index should still be correct. A reply with the wrong signature should throw an automation error rather than corrupting the cache.